Generating font source text is slower than it needs to be: every byte goes through a C-style formatted print into a small fixed buffer. I want the same output, each byte as the prefix plus two uppercase hex digits, without that per-byte overhead, since export is repeated over large data.

Right now LineBytes formats each byte with snprintf("%s%02X") into an 8-byte stack buffer, then appends that buffer to the line. That means parsing a format string for every byte. It also means any prefix longer than five characters would be cut off silently, though probably no export format uses one. The export-lines code needs the same hex formatting for its Number helper, so I'll put a shared AppendHexByte in core/hex_digits.h. LineBytes then appends the separator, the prefix, and the two digits directly to the string. With that, the cstdio include can go.

The helper must match %02X exactly: two digits, uppercase, zero-padded. Number relies on that, because it removes a leading zero for values below 16. A test should pin down 0x00, 0x0A and 0xFF with a two-character prefix, separators between bytes only (none at the end), and an empty span giving an empty string.